The OR-tools back end mishandles linear rows whose expression carries an infinite constant, or whose side lies beyond infinity against the row's sense. For example, x + y + inf <= 0 yields NaN from inf − inf, either in the bounds reported by `lbAndUb` or in the expression itself. A row that can never hold reaches OR-tools with an infinite side. GLOP then fails outright, and BOP treats lb = inf as satisfied. Such rows should be read the way the other back ends read them, with the constant moved onto the side. A row that never holds should come back INFEASIBLE, and a genuine inf − inf should still be refused.

Today `lb_and_ub` subtracts the expression's constant from each stored bound unless that bound is already at or beyond infinity. `calc_lbub_and_expr` then subtracts the same constant from the expression. `row_side` first decides whether a side is open by looking at the side alone, and only then returns `d - c`. All three treat the constant as an ordinary finite number. With an infinite constant the expression becomes x + y + inf − inf, so its offset turns NaN. A finite side minus an infinite constant becomes an infinite side pointing the wrong way. Nothing notices that the row as written can never hold, so OR-tools receives a bound of +inf on the lower side. GLOP rejects that, and BOP accepts it as met, which means two solvers give two different wrong answers.

The other back ends are moving to one shared rule: the constant is gathered on the side first, and the row is judged afterwards. I want OR-tools to follow that same rule instead of patching its own version of `opens`. In `lb_and_ub`, once both stored bounds and the constant read as doubles, and subtracting the constant from each side yields no NaN (a lower side of −inf or an upper side of +inf is exempt), I pass the other sides to `gather_split` with the constant. Otherwise the old arithmetic still runs. The shared code also needs a way to read an OR-tools expression's constant. So I resolve the natural API's `LinearExpr` and `Variable` at init, the same way `LinearConstraint` is already resolved. I read the constant from the `GetCoeffs` offset, take 0 for a bare variable, and register that reader once, guarded so a repeated init does not add it twice.

For the expression, subtracting an infinite constant can never give a clean result. Instead I rebuild the expression from its coefficient dict, dropping the offset key and summing coefficient times variable. A finite nonzero constant keeps the cheap subtraction.

In `row_side`, a row of quor's own (`OwnRow`) keeps its numbers exactly as written, so `opens_bound` applies. A caller's row goes through `gathered_opens` with the constant. There is one subtlety. When only one side is infinite in its own sense, that side is simply absent, whatever the constant is. When both sides are infinite, either one may be the side that was written, so the gathered rule has to decide. That is why `make_row` computes whether the row is "lone" (not both −inf and +inf) before building the two sides.

After both sides are computed, a lower side of +inf or an upper side of −inf means the row never holds. Rather than pass an infinite side that GLOP chokes on and BOP ignores, I hand OR-tools the contradictory pair 1 and 0. OR-tools should then answer INFEASIBLE before any solver runs. A NaN side is still refused earlier by the existing `is_nan` check.

Tests should pin down the following cases:
- x + y + inf <= 0 is reported infeasible under both GLOP and BOP.
- x + y + inf >= 0 behaves as a free row.
- `lbAndUb` and `calc_lbub_and_expr` return no NaN for an infinite constant, and the rebuilt expression keeps only its terms.
- A row of quor's own at infinity is left as written.
- A row with a single infinite side in its sense drops that side.
- A NaN side stemming from inf − inf is still refused.
- Initialising twice does not register the reader twice.